Several of the desktop test files each carry their own copy of the same small widget helpers: look up a named child and fail the test if it is missing, read the texts of a list widget, and defer an action until the current modal step has returned. In the index-editor and text-input tests the child lookup is even spelled differently from the other files. These copies can drift apart, and every new window test copies them again. The tests should share one set of these helpers, with the same names and the same failure reporting everywhere, and behave exactly as they do now.

Right now this test file defines its own helpers in its anonymous namespace. `Texts` collects the item texts of a `QListWidget`. `In<T>` calls `findChild<T*>(name)` and fails with `EXPECT_NE(found, nullptr) << name` when the child is missing. `Later` runs an action through `QTimer::singleShot(0, w, ...)`, so that a window it opens is driven by the next `ModalHelper` step. The practice-window tests and the name-input tests carry the same helpers, but there the lookup is called `Child<T>`, it converts the name with `QString::fromUtf8`, and `ClickItem` comes along with it. So there are three copies of one idea under two names. I want one shared test header, `widget_steps.h`, that each of these files includes.

For the shared name I take `Child`, not `In`, because two of the three files already use it. That means renaming every `In<...>` call in this file. It is a long list of mechanical edits, but the meaning stays the same: the same object names, the same null check and the same message. The one real difference is that `Child` builds the name with `QString::fromUtf8`. Every object name passed here is plain ASCII ("lstEUnit", "memInput", "trvSect", "btnExpand" and so on), so the lookup finds the same widget.

Some helpers that look shared should stay local. `ClickLater` here clicks with `button->click()`, while the name-input tests' `ClickLater` sends `QTest::mouseClick`. They are not the same, and moving either one would change what one of the suites exercises. `Type` here is a `ModalHelper::Step` that selects all and sends one key event carrying the text, and it can record the title and selection. The other file's `Type` takes a `QLineEdit*` directly. Same name, different role, so both stay where they are. `TreeLines` is specific to the index editor's tree and stays too. In this file I keep `ClickLater` on top of the shared `Later` and `Child`.

The production side has the same kind of duplication. The course menu and the index editor each define a private `Fill` for list widgets, and the menu also has a private `Colour`. Those move into the app's widget helpers, `Fill` as `FillList`. The index editor already includes a colour header, and it will include the combined helpers header instead. This is a separate clean-up from the test one, but it goes in alongside it. The test build also has to make `widget_steps.h` visible to these test sources. The include is a bare quoted name, so it probably sits next to the tests or on the test target's include path, and that still needs a look in the build file.

There are a couple of edge cases. The shared `Later` has to accept the lambdas as they are passed now, including the one in `chooseSecondLesson` that captures a list pointer. It must still take the widget as the timer's context, so a deferred action is dropped if its window is already gone. After the rename, one long `seen <<` chain in the first editor test needs new line breaks to fit the line width. The order of the values it appends must stay exactly the same, because the expectations compare whole lists.

No new test is needed. The thing to pin down is that every existing index-editor, input-text, practice and name-input test passes unchanged. If a `Child` lookup fails it should still name the missing widget, and the modal step sequences should still advance in the same order, which shows that the deferral behaves as it did before.